The set command's output forms (worksheet, Moodle, QTI, figures, the class list) are each spelled out by hand in several places: in the option parser, in the "one choice" refusal, in the check that a class list needs a class, and in the help text. Other code, such as the program and the web sheet, keeps its own idea of the same forms, so adding or renaming one means editing each place, and they can fall out of step. I want the command's options, refusals and help, plus a usage line, to follow from the one shared list of forms. What users type and see should stay as it is today.

Today `parse_set_arguments` decides what an option is by comparing against literal names. `takes_value` covers `--set`, `--count`, `--figures`, `--class` and `--versions`. The flags are `--worksheet`, `--moodle`, `--qti`, `--list` and `--help`. A chosen form is recorded as a `set_output` enum value through an if-chain. The refusal for giving two forms is a fixed sentence naming all five, `--figures` has its own "needs a folder" message, and `--list` alone has the "needs a class" check. `set_help` is one hand-written string with the column alignment typed in by hand. Every one of these repeats what the shared forms table already knows: each form's name, whether it takes a value, whether it is a folder form, whether it needs a class, and its help words.

So I want a form option to be found by looking it up in the table. I strip the `--` and call `form_named`, and the request then holds a pointer to the form rather than an enum. The first table entry is the plain run, which has no option of its own, so I have to reject `--run` explicitly; otherwise the lookup would accept it. Whether the option takes a value comes from the form's `value` field being non-empty. The folder check keys on `form_kind::folder`, and the message names whichever option it was. The class check reads `needs_class` on the chosen form. That check dereferences `request.form` unconditionally, so I still need to confirm that `set_request` defaults its form to the run entry rather than to null.

I could keep the literal option list and map names to table entries afterwards, but then the names would still live in two places, which is the drift this work is meant to remove. `--set`, `--count`, `--class`, `--versions` and `--help` are not forms, so they stay literal.

The refusal and the new usage line both list the forms that have an option, so both use one helper that skips the first entry. The refusal joins the names with ", " and puts " and " before the last, which reproduces today's sentence as long as the table order is worksheet, moodle, qti, list, figures. The usage line writes each option with its value word, such as "--figures DIR", separated by " | ".

For the help, I want the same bytes as now. A small formatter puts two spaces before the option and pads to 13 characters, or uses two spaces when the option is 13 or longer. Continuation lines are indented 15 spaces. With that, "--class FILE" and "--versions K" get one space and "--figures DIR" gets two, which matches the current text. The order needs care: today the set forms come first, then `--class` and `--versions`, then `--list`, then `--help`. Looping once over the forms that do not need a class, printing the class options, and then looping over those that do keeps that order. The help words themselves now come from the table, so their line breaks must match the current text.

Tests should check that every form option parses to its table entry and that `--run` is an unknown option. Giving two forms must produce the exact joined refusal. `--figures=` with an empty value must say it needs a folder, and `--list` without `--class` or `--versions` must say it needs a class. The help text should be compared with today's string, and the usage line should list every form in table order.